When the network link drops at the very moment an immediate posting commits, the server may already have committed before the answer was lost. Today that case is not pinned down for postings: nothing checks that the posting reports success when the rows are stored, that it reports failure when the commit never reached the server, or that the operator is told the outcome is uncertain when the server cannot be reached again. The wanted behaviour is an honest report in each case, and the database must be left consistent after undoing the posting.

A lost link at COMMIT TRANSACTION is ambiguous. Either the commit never ran, or it ran and only its answer was lost. The transaction layer is gaining a way to ask the mended link what is stored, through a check passed to confirma, and an Incierta state for when that question cannot be asked. The quote save already uses this. For immediate postings I want a table test over the three outcomes.

The recording backend now has cutAfterText, which lets the commit run and then kills the link, alongside cutAtText, which kills it before the commit. failingOpens keeps the mended link from opening. That gives three cases. If the commit ran and its answer was lost, the posting succeeds with no box and the 'RM' movements exist. If the link died before the commit, the posting fails, shows the "Communication link failure" box, and leaves no movements. If the answer was lost and the server cannot be reached, the posting fails with the "no se pudo comprobar si quedó grabada" box, yet the movements are actually stored.

Each case must clean up after itself. I undo the posting, compare against the initial snapshot, and reset failingOpens so the next case starts clean. The prompter is scoped per case so every expected box is consumed, and the box count is asserted with the list of boxes shown on failure. A final posting with no faults must succeed, so no armed fault is left over. The posting path probably needs its own stored-check passed to confirma; that still needs a look.